Several windows lay out their plain captions the same way. Each declares a private CaptionRow struct inside an anonymous namespace, builds a local array of rows, and loops over it calling AddCaption. The struct and the loop are copied from window to window and have already drifted: Form1's struct has an alignment field and Form2's does not. I want one shared way to add a table of captions, so each window lists its rows and nothing more. Every caption must keep its current name, text, position and alignment.

Form1's constructor declares a local const array of CaptionRow values: object name, caption text, position in Units, and an alignment that defaults to Qt::AlignLeft. It then loops over the array and passes each row to AddCaption. Form2 does the same with its own three-field CaptionRow and calls AddCaption without an alignment, so it gets AddCaption's own AlignLeft default. The duplication exists because the row type and the loop live in each form's anonymous namespace and not next to AddCaption, where they belong. Other windows may follow the same pattern. I will grep for CaptionRow and for loops that call AddCaption.

I will move CaptionRow into the header that declares AddCaption and keep the alignment field with its AlignLeft default. Rows written with three fields then behave as they do now in both forms. Next to it goes AddCaptions(QWidget*, std::initializer_list<CaptionRow>), which loops and forwards every field to AddCaption. The header needs <initializer_list> included. The implementation sits beside AddCaption, and once the shared struct is visible both forms drop their local copies.

I choose initializer_list over a span or a template on array size. It lets each call site pass a braced list directly, with no named local array and no size bookkeeping. Those rows are already brace-initialised aggregates, so the text of each row stays the same. Another option is to keep the array and only share the loop. That still leaves a named temporary in every constructor for no benefit. I also considered returning the created labels, but no caller uses them from this path, so AddCaptions returns void.

Conversions need a check. Rows write the caption as a QStringLiteral and the position as a nested brace list for Units, and both must still deduce into CaptionRow inside the outer braces. Form1's long Label9 row, where the row is split across lines, must still initialise cleanly. The struct must also be an aggregate with a default member initializer, which C++14 and later accept. A second CaptionRow must not remain in any anonymous namespace, because the unqualified name would become ambiguous with the shared one inside that file. Form1's later loop that builds Label10, Label6 and Label11 from std::pair is a different shape and stays as it is. Form2's comment lines that group the rows inside the array probably carry over into the braced list.

Behaviour should not change. Labels are created in the same order with the same object names, texts, geometry and alignment, so anything that depends on creation order or looks up labels by name still works. Label3 and Label5 in Form1 must keep Qt::AlignHCenter.

For a test, I would build each form and check every caption by objectName: its text, its geometry (the Units rectangle converted to pixels), and its alignment. Checking that Label3 is centred and Label4 is left-aligned pins down that the alignment field is forwarded. A small unit test of AddCaptions on a bare QWidget, with one default row and one explicit-alignment row, would cover the helper by itself.